The test that checks the main window remembers its position and size uses a height of 600 pixels. The main window probably can no longer be that short, so the test may not prove what it claims. It should use a size the window really accepts, so the saved and restored geometry is actually exercised.

LaVentanaPrincipalRecuerdaSuLugar moves the frmInicial window to (150, 90) and resizes it to 900×600. It closes the window and reads the ini values back in units of 15 per pixel: Linea 1350, Columna 2250, Ancho 13500, Alto 9000. It then builds a second frmInicial and expects the same position and size. My guess is that the main window's layout now needs more than 600 pixels of height, so the resize gets clamped and the stored Alto no longer matches. I still need to confirm this against the current minimum size.

I will not lower the window's minimum or force a fixed geometry. I will pick a height the window can take without clamping: 700. Then Alto becomes 10500 (700 × 15), and the restored size is 900×700. Position, width and their ini values stay the same. The test still pins down both directions: what gets written to the ini, and what a fresh window reads back.